The line-feed search that splits a history file's buffer into lines is written inline inside `handle_lines`. It marks line feeds a whole block at a time, which saves restarting a search for every line. But no other loop can reuse it, and it can't be tested separately. I'd like this scan to be a standalone piece next to the read buffer. It should hand out line ends one at a time and be checked against what `memchr` finds.

Today `handle_lines` defines a `feeds_at` lambda. It loads `ReadBuffer::reach` bytes with `wide_load`, marks line feeds with `cpu::feeds64`, and masks off bits past `end`. The loop then skips empty blocks only while more than one block is left, and peels one bit at a time with `countr_zero` and `feeds &= feeds - 1`. That bookkeeping is tangled with the calls to `handle_line`, so the block logic can't be exercised directly. I'll move it into the read buffer header as a small state struct and a pull function. The struct holds the buffer, the marked place and the pending feed bits. The pull function returns the place after the next feed, or null when there are none left. A pull interface lets `handle_lines` shrink to a plain for-loop, and any other line walk can probably use it too. A callback would bury the loop again.

The edge cases need care. The `marked >= end` check has to come before any load, because `wide_load` asserts `p < end`. When fewer than `width` bytes remain, the mask shift uses a `left` that is at least 1 and below 64, so it is well defined. `marked` must move forward by `width` whenever a block's bits run out. `from == end` has to yield nothing. `reader.cpp` then no longer needs `cpu.h` or `<bit>`. A test should compare the results against a `memchr` walk across sizes that cross block borders, sparse and dense feeds, and start points at zero, mid-buffer and at the end.